On the completion page of the PST import wizard, the "delete log" check box has a long caption that gets cut off or stretches the page, because a check box's own text never wraps. Other wizard pages have long check box captions with the same problem. The caption should wrap over several lines next to the box, and the box should still work and be found as before.

Today CPSTCompletionPage builds deleteLogs_ with Make<QCheckBox>, so the translated COMPLETION_PAGE_IDC_CHECK_DELETE_LOG text sits on the box itself, and QCheckBox has no word wrap. The same long-caption case exists in CItemsOptionsPage (convert_) and CPSTOptionsPage (withoutBody_). So I want one helper on TVKPropertyPage that all three pages call. It builds a row widget holding a check box with no text, top-aligned, next to a stretching label made through MakeLabel with the box as buddy. The label keeps its mnemonic and gets its text from ApplyTexts like every other label. I am assuming MakeLabel turns on word wrap. That still needs a check, or the wrap needs setting inside the helper.

The helper returns the row so the page can put it in its layout. The page then gets the box back with findChild by the unchanged objectName "deleteLogsCheck_1062". Keeping that name means anything that looks the box up by name keeps working, and the deleteLogs_ member keeps its type, so the code that reads it stays as it is. The label gets its own name, deleteLogsLabel_1062. A test should check three things. The box is found by its old name and starts with empty text. The label holds the translated caption and has the box as buddy. Clicking the label's mnemonic toggles the box.